The single-trace view and the block view show only bare tick marks around the trace: no round values, no units, and nothing tells the user what lies under the mouse. The many-box view already writes labelled axes. These two views should get the same labelled axes when there is room for them. While the mouse moves over the trace, with no button pressed, a status line should give the trace, the time and the value of the nearest sample. Elsewhere it should give the block's basic facts. Without this, reading a value means guessing from the ticks.

Today TTracer::PaintCell clears the image, frames the cell and always calls DrawTicks. TTracer::Paint and TBlocker::Paint then draw the trace or traces and hand over to TMyViewer::Paint. Neither view ever writes values. The axis drawing and the record of what was drawn (FDrawnAxes, DrawnAxes, HasAxes with its ShowAxes, AxesProc and minimum-size checks) live in TBoxer. Those pieces are moving up into TMyViewer so any viewer can use them, and TBoxer's HasAxes only adds its own size rule on top.

In the tracer, I keep DrawTicks only when the view is empty or HasAxes(ItemIndex) fails, so a cell that is too small, or a module without an AxesProc, still gets its ticks. The axes themselves have to go on after the trace, because DrawAxes writes its numbers over the trace on the box colour. So rather than drawing them in PaintCell, I add a shared closing step, FinishPicture, that both Paint methods call in place of TMyViewer::Paint. TBlocker calling it probably means it inherits from TTracer; I need to confirm that. FinishPicture first forgets every recorded axis so no stale entry survives a paint that draws none. It then draws the axes, calls the base Paint, and refreshes the readout, since a change of view mode can change the unit of the same sample.

ReadoutAt gives Trace -1 when the view is empty or the point is outside the cell rectangle. Otherwise it gives ItemIndex, and fills the probe only if a ProbeProc exists. For the readout to follow the mouse, the constructor turns on mouse tracking. Tests should pin down several cases: -1 outside the cell and on an empty view, the item index inside it, DrawnAxes being null when axes are off or the cell is too small, and the ticks coming back in that case.